The test harness that drives each gain-computer algorithm sample by sample keeps its own algorithm numbers and its own switch over the algorithms. The processing chain picks the algorithm separately. The two can drift apart, and for Black-Scholes they no longer match: the chain probably filters the detector before the model sees it, while the harness feeds the model directly. Tests of that algorithm therefore check something the plug-in does not run. The harness should behave exactly like the chain for every algorithm. Tests also still need a way to check the Black-Scholes model on its own.

At present `run` in the harness stores the detector sample in `channel.detectorSample` and then switches on a local `Algorithm` enum (classic = 1 through chaos = 7, blackScholes = 15). Each case calls a `computeGain…` function with the records it needs, and any other number does nothing. The trace channel in another file has the same switch with bare numbers. That makes three places that decide which function an algorithm number means, counting the processor. The Black-Scholes case calls `computeGainBlackScholes` with no pre-filter, so the harness only matches the chain as long as the chain adds nothing around the call.

I don't want to copy the pre-filter into the harness's switch, because that only moves the drift to the next change. The processor can expose its dispatch instead: `runGainComputer(algorithm, records, parameters, rate)` in GainComputerDispatch.h, taking a `GainComputerChannel` that bundles references to the channel, the RMS smoother, both delays, the volatility and a `SmoothedBiquad` pre-filter. The harness and the trace channel then call that, and the algorithm numbers come from Algorithms.h, not a local enum. The harness gains a `blackScholesPreFilter` member, designed in the constructor with `designBlackScholesPreFilter` at the harness rate so that it matches a channel after reset. A `records()` helper builds the bundle, and `run` rebuilds it on each call.

Some existing tests probably exercise the Black-Scholes pricing itself with a raw detector as the price. For those I keep a separate `runBlackScholesModel` that calls `computeGainBlackScholes` directly, bypassing the filter. That leaves the model testable on its own while `run` means "as the plug-in does it".

Other things need a look. Tests that name `GainComputerHarness::classic` and the rest must move to the Algorithms.h names. The dispatch should keep doing nothing for unknown numbers, as the old `default` did. Tests should pin that `run` for each algorithm gives the same gain reduction as the processor's chain for a given detector sequence. They should also check that Black-Scholes through `run` reflects the pre-filter, while `runBlackScholesModel` reproduces the model's direct response.